Every game step asks the launcher window for its position. Each time, the position is fetched from the window system, which costs round trips to the X server on every step. Position queries should be cheap, yet still reflect where the window really is after the user moves or resizes it.

Today TVollo::WindowPosition calls get_position on each call and copies y into top and x into left. The comment I plan to add says the game loop asks this on every step, and every get_position call goes to the X server. The window's place only changes when it is moved or resized, and GTK reports those changes through configure events. So I can cache the position: I connect a handler to signal_configure_event, with the after flag set to true, that calls get_position once and stores the result in windowTop and windowLeft. It returns false so other configure handlers, such as PlaceInWorkArea, still run. WindowPosition then just reads the cached fields.

The edge case is a query that arrives before any configure event has fired. A positionKnown flag covers that: if it is still false, WindowPosition fills the cache itself first. The header needs the new method and the three fields.

A test should check that after a move, WindowPosition matches get_position. It should also check that a query made before the first configure event returns the real position, not zero.